Replacing every row of a table is currently hand-rolled in the viscosity data module, which drives the database connection's transaction itself. I want this as one all-or-nothing operation on the table: if any row fails, the old rows stay intact. The table test should prove it.

Today ReplaceViscosityRows closes the table, starts a transaction on the connection from SqlConnection::For, empties the table, reopens it, and appends rows through AppendRecord. Each AppendRecord also refetches the whole table. On a failure it rolls back and reopens the table. That is table-level logic sitting in the data module. It reaches into the connection directly, and it only works because the table is closed and reopened around it. A ReplaceAll on TTable fits better. It runs DeleteAll and raw Inserts inside one transaction, rolls back on any throw, then refreshes the table if it is open or opens it if not. To get there I split the raw insert and delete out of AppendRecord and EmptyTable so that nothing refetches in the middle of the transaction. The data module then just builds Record values.

The test first replaces the rows with two good rows. It then calls ReplaceAll with a valid row followed by a row naming a column that does not exist, and expects EDatabaseError. After closing and reopening the table, there should still be two rows, and the first UKLAD should still read "a". That proves both the delete and the partial insert were rolled back.